Saving the route into zr640.ini on POSIX truncates the existing file before writing the new content. If the disk fills up, or the process dies partway through, the user is left with a shortened or empty profile and loses their settings. Saving should either complete fully or leave the old file untouched. It must also keep working in the cases that work today: a zr640.ini that is a symbolic link should still update the file it points to and stay a link. The file should keep its permissions. A file that is writable inside a folder where new files cannot be created should still be saved.

Today WriteWholeFile opens the path with fopen in "wb" mode, writes the whole string with one fwrite, and reports success only if fclose succeeds and the byte count matches. The "wb" mode truncates the file the moment it is opened. So any failure after that point, whether a full disk, a short write or a crash, leaves zr640.ini cut short. Checking the return values only tells the caller something went wrong, after the old content is already gone. The cure is to write the new text into a sibling file in the same directory, fsync it, close it, and rename it over the target. rename within one directory replaces the old file in a single step, so the old file stays whole until the new one is complete.

Renaming brings side effects the in-place write never had. If zr640.ini is a symlink, renaming onto the link's path would replace the link with a regular file. So when is_symlink reports true, I resolve the path with weakly_canonical and treat the resolved file as the target. The new file would also get default permissions. When the target exists, I stat it and fchmod the temporary file to the existing st_mode bits before writing, so a file restricted to its owner stays that way. The temporary name needs to be unique, so it combines the target name, the pid and an atomic counter. I open it with O_EXCL so a leftover file is never reused. On any failure I unlink the temporary file and restore errno, because the caller probably builds its error message from errno; that still needs a look. The in-place path does the same: when the write fails, it keeps the errno from the write, not one from close.

Some setups allow writing the file but not creating anything in its folder. There the open of the temporary file fails with EACCES. Only in that case, and only if the target already exists, I fall back to an in-place overwrite with open and O_TRUNC, using the same WriteAll loop. That loop retries on EINTR and treats a zero-byte write as failure. This keeps today's behaviour where it is the only option, instead of refusing to save. The existing case where the path is a directory must still fail: the rename will fail there, so that holds.

The new headers are fcntl, unistd, atomic and filesystem. A test should build a target file with owner-only read and write permissions and replace zr640.ini with a symlink to it. It should then check four things: the write succeeds, the link is still a link, the permissions are unchanged, and the new route has replaced the old content. A count of the directory entries should also show that no temporary file is left behind. The test only makes sense off Windows.